Right now the editor has no way to put things into a level: reactors, robots, hostages, powerups or the player start. Without them a level can't be finished. The Tools panel should let the user pick a thing and place it by clicking in the view. A click on a face puts the thing in front of that face, and a click on the grid puts it there. The footer should explain this while the tool is active, the same way it does for adding primitives.

The shell currently knows about two tools. In connectPanels, the Tools panel's form signal sets the form and switches to Tool::Box. refreshFooter shows HINT_FLY, then HINT_ADD for Tool::Box, and falls back to HINT_EDIT for everything else. Once a Thing tool exists alongside Box, the footer would wrongly show the editing hint while the user is placing a thing. Also, nothing routes a thing chosen in the panel to the editor. So I'll connect the panel's thingChosen(kind, type) signal. It casts kind to ThingKind, hands the editor a NewThing through setNewThing, and then switches to Tool::Thing, just like the box path. The signal carries ints, probably to keep the panel's signature simple. The cast trusts the panel to send only valid kinds. I'll also add a HINT_THING string and make the footer's ternary chain check for Tool::Thing before it reaches the edit hint.

Outside this file, Tool gains Thing, and the view switches on Select rather than on Box, so Thing uses the view's box-like pointer handling. A test should check four things. After emitting thingChosen for a reactor, the tool is Thing. A click on a face adds exactly one thing inside the room and selects it. That placement is one undo step. Escape returns to Select. I'll also want the footer hint checked while the tool is active.